Opening a large song file is slower and uses more memory than it should. Today the whole file is copied into a string before decoding. Decoding large files and building their event lists is costly too. Saving a standard MIDI file goes through a small buffer. Big songs should open and save faster, with lower peak memory. Behaviour, error reporting and the EFBIG case for oversized songs must stay the same.

OpenSongFile reads four magic bytes to reject files that are neither kind. It then seeks back to the start and copies the whole file into a std::string through ReadToEnd, then reinterprets that string as a byte span for LoadSongBytes. For a large file this holds a full second copy in memory and costs a full copy. The magic check reads the file anyway, so I keep it. After it I map the file and pass its bytes straight to the decoder. The mapping works on the already-open file, so the File class needs to expose its descriptor. The mapping has to cover the whole file no matter where the read position is, so no seek is needed. It must also handle a zero-length file, which probably never reaches it because DetectSongKind should reject fewer than four bytes, but I still need to check that. The mapping must outlive LoadSongBytes, which it does as a local in the same scope as the try. SongTooLarge must still become FileError with EFBIG.

On the save side, CArchive gets a larger buffer for the temporary file. Elsewhere, track event lists move to an EventList type backed by a big-array allocator, so the Pellomar merge code takes EventList instead of std::vector<CMidiObj>. Tests should check that files open the same before and after, including both kinds, a truncated file and the too-large case.